The widget's editing sources each carry their own private copy of small text rules. There are three versions of "count the newlines between two pointers" and three versions of "is this byte a word delimiter for the mode": one in this file's word table, one in the editing code, and one in the mouse code. They are written differently, with memchr loops in some places and plain loops or strchr in others. They could drift apart without anyone noticing. I want one definition of each rule that every caller uses, so that word motion, word deletion and click selection always agree, and newline counting behaves the same everywhere.

In this file an anonymous-namespace count_newlines walks from p to end with memchr. The Delimiters struct builds a 256-entry table. It marks blank, tab and newline, then every byte in mode->word_delimiters when the mode and that string exist. shift_point clamps the delta to the buffer, then adjusts cur_line by counting newlines forward or backward. It shifts attr_point by the same amount and stores point itself. Other translation units have near-identical copies. The editing file uses strchr and guards c != 0. The mouse file loops over the delimiter string. The commands file counts byte by byte. Nothing enforces that they match.

I will put both rules in a shared editing header, as pure functions with no widget dependency, so they are easy to test. In this file count_newlines becomes a using-declaration for editing::count_newlines. Delimiters keeps its table, because lookups are hot during word scanning, but it fills the table by asking editing::is_delimiter for each of the 256 byte values. That means the table cannot disagree with the function. I pass a null delimiter string when there is no mode, the same as before.

shift_point has its own copy of the line-tracking bookkeeping. I want it to call the existing move_point with the clamped target instead of repeating that work. I need to confirm that move_point updates cur_line and attr_point exactly as this code does. The other files switch to the shared functions at the same time.

One edge case is byte 0. The strchr version must not report the NUL terminator as a delimiter, and the shared function has to keep that guard so the table entry for 0 stays false. Tests should check:
- count_newlines over an empty range, a range without newlines, and a range with consecutive newlines.
- is_delimiter with a null string, with bytes 0, space, tab, newline and a mode character.
- shift_point clamping at both buffer ends, with cur_line and attr_point correct afterwards.